When a server dies in the middle of an upload, the data connection's unsent-byte count still shows the bytes the server never took. Progress then looks as if it were still leaving, and the run waits until "Timed out" before giving up. A dead connection should count as having nothing more to send, so the failure is reported at once.

Right now `Unsent()` reads SIOCOUTQ on `dataSocket_` and returns the count unless the socket is bad, the ioctl fails, or the count is negative. `Progress()` subtracts that count from `moved_` while uploading and not yet `handedAll_`. The trouble is that the kernel keeps the send-queue count after a reset or close. So a dead server leaves a fixed backlog, progress stalls instead of failing, and the slow-transfer logic probably waits until the timeout.

The conversation struct in another file has the same ioctl copy with the same flaw. So I'm moving the query into one shared `UnsentBytes(curl_socket_t)` that both call. It also reads TCP_INFO and returns 0 unless the state is TCP_ESTABLISHED or TCP_CLOSE_WAIT, since in CLOSE_WAIT the peer only stopped its own sending. If getsockopt fails, the raw count is kept. A zero or negative count returns 0 early. The helper file needs the sockios and ioctl headers. The vanishing-server test should check that no "Timed out" line appears.